The player decides on its own whether to skip its page engine during tests. The test library should make that choice, so the player learns of it only from that library. Callers that lock a browser's pixels also need a way to get the buffer's width and height.

Today `StartEngine` returns early when `test_properties::PageEngineDisabled()` says so. That keeps a test-only switch inside the player's own startup logic. The test library now owns the `KESTU_TEST_NO_PAGE_ENGINE=1` environment variable and exposes `kestu_test_without_page_engine()`. I want the player to ask through a small seam header, `PageEngineSeam.h`, via `PageEngineTurnedOffByTestLibrary()`. I no longer want to include `TestProperties.h` here. The test library includes the same header, which probably keeps one shared declaration. How the seam behaves when the test library isn't loaded still needs a look. Without that library, the engine should start normally.

`LockBrowserPixels` hands out a bare pointer and no dimensions. Anyone reading rows of width × 4 bytes has to guess the size. I'll add `BrowserPixelSize`, which first sets width and height to zero and then asks `browser->GetSize` only when the browser is non-null. That matches the null handling of its neighbours. I still need to confirm that `GetSize` reports the same size as the buffer `LockData` returns.

Tests should pin down three things. With the variable set to 1, `StartEngine` returns early. Without it, the engine starts. The null-browser size comes back as 0×0.